The whole-game walk through options, help, the trophy gallery and the shop over a paused level clicks through many screen changes, but none of them are timed. The screen-change benchmark therefore has nothing to report for this walk. Each transition should be measured and reported under a readable name, such as title to options or shop back to the menu, and grouped under an "options" label. That gives the benchmark the same coverage of this walk as the other scenarios. The walk's behaviour and its assertions should stay the same.

Today the walk calls the fixture's untimed open and close helpers. Each one runs the click, waits for the window to come to rest or to leave, and then waits the leaving time again. Nothing is kept or printed. The fixture's constructor only turns pictures off. It sets no prefix, so even if a timing were kept it would be printed under whatever prefix the base class defaults to, which I would still need to check.

The support code is gaining named overloads of fOpenBy and fCloseBy. They route through fTimed and fTimedClose, so the clock starts at the actual button press rather than at the click's approach, and the change's worst frame is recorded. They keep the trailing fWait(kLEAVING_SECONDS), so the pacing of the walk is unchanged. Switching each call here to the named form is the smallest change. I could wrap each call in fTimed by hand, as the guide walk does for transitions with custom conditions. But every transition in this test waits on a window opening or closing, which is exactly what the named overloads handle, and they keep the settle time that the bare fTimed call does not add.

The names should describe the screen movement from the player's point of view. I will use "title -> options", "options -> help", "title -> packs", "packs -> trophies" and "menu -> shop" for the opens. For the closes I will use "options cancelled -> title" and "options kept -> title", so the two option exits stay distinct in the report. The shop, trophy popup and resume closes become "shop -> menu", "trophy -> menu" and "menu -> picture". "menu -> picture" matches the name the guide walk uses for the same resume, so those two rows line up. "title -> options" occurs twice. That is probably fine, since the timings are kept as a list of entries rather than a map, but I should check how the file names for shots are derived in case repeated names collide. Shots are off here unless the picture environment variable is set.

In the constructor I set mPrefix to "options", mirroring the tutorial fixture's "tutorial". mPictures stays false by default. The base SetUp now overrides that when the picture environment variable is "1", so the benchmark can time this walk on the real device without editing the test.

There are a few edge cases. The press detection depends on the queue holding a mouse-down while timing is active. Every click here goes through fClickWidget, which presumably drives the input driver, so the press should be noted. A shot-saving frame is excluded from the worst frame by the fixture itself. The named overloads assert with ASSERT_NO_FATAL_FAILURE internally. A failure inside one therefore returns from the helper, but this test does not wrap the calls, so later steps would still run, which is the same as the current behaviour with ASSERT_TRUE inside the helper. Some transitions stay untimed on purpose, because they are not plain window open or close waits. These are the slider drag, the page turns, and the trophy popup that appears without a click.

The test is the check. It must still pass with all its existing expectations, covering volume and fullscreen revert, page bounds, the shop price and the error limit, and the paused state. Run with the benchmark enabled, it should print one line under "options" for each named change.